Our benchmark for opening a year of monthly ephemerides times the period dialog's OK as a plain call. It leaves out what a user actually waits for after clicking OK: the event loop's layout, activation and painting of the twelve windows. That is the part that could turn out slow when windows are laid out and painted only to be covered by the next one. I want a measurement of the real path, from the click on OK until the windows are on screen. It should also report how many paints the child windows get, so it is clear that only what stays in view is painted.

The file has BM_EphemerisYear, which opens twelve windows through the period dialog's OK and closes them between iterations outside the timing. It has no way to see the work the event loop does after a real click. The opening code is being reworked so the progress box appears only when a run looks long, and events are handled at intervals rather than after every window. The claim to check is that a year of windows is not laid out and painted one by one. A number is needed for that, taken from the click and not from a direct call.

I'm adding BM_EphemerisYearClick. Before the loop it starts the program, closes any child windows, resets the chart and design stores, and fills the dialog once: 1950, month 1 to 1950, month 12, λ checked and β unchecked. That makes twelve windows, not twenty-four, and stays within the period that opens without a question. In each iteration, showing the dialog and letting it settle happen while timing is paused. The timed part is a click on btnOK followed by settling the event loop. Checking that exactly twelve child windows exist and closing them are paused as well. If the count is wrong, the run stops with SkipWithError rather than reporting a meaningless time.

The click, settle, child-window and paint-counting helpers should live in a shared bench header that the benchmarks include. I still need to check what it already offers and add whatever is missing, probably a paint counter for the child windows' widgets. The paint count goes into a counter averaged over iterations, so a regression where hidden windows get painted shows up as a number and not only as a slower time. The file also needs QPushButton for the OK button.